When the serial adapter is unplugged, or a loss of the device is already pending, the wait for a reply still starts its timer and blocks on a port that can no longer answer. A time-out also leaves no record of which request went unanswered. The wait should end at once when the device is gone, and each time-out should be logged with the request that missed its reply.

Today WaitCommandExecute stops Timer1, clears TimedOut and returns early only when CloseRequested_ is set. Otherwise it arms the timer with ReplyTimeoutMs_ and waits. Elsewhere a write failure can now be taken as the device's loss and set LossPending_, or the port may already be closed. In those cases no reply can arrive, so waiting the full timeout and then showing "Time-Out" with "Unknown" BIOS fields is wrong. I am widening the early return to cover LossPending_ and a port where ComPort1.Connected() is false. That is simpler than letting the timeout fire and then undoing its display. The transaction scope then finishes the loss, which probably takes the window to the closed state.

On a real time-out I report a TimeOut event to WireTap_. It names the outstanding request through DescribeStep when there is one, plus the timeout in milliseconds. Outstanding() may be empty, so the text has to read correctly without a request too. Tests should check that after the adapter is pulled the wait returns immediately with no "Time-Out" shown, and that a real time-out logs its request.